When two clients run from the same program folder, they overwrite each other's files. A client that changed nothing in its settings still writes Reg_Client.ini back at shut-down with what it read at start, which wipes out a change the other client saved meanwhile. The work log Reg_Client.log is worse: each client keeps its own copy in memory and rewrites the whole file, so the other client's lines disappear. Both clients must keep each other's saved settings and log lines. A settings file that was removed meanwhile must still be written again.

Today `SaveConfig` always writes the configuration block over Reg_Client.ini. It copies to a `.bak` first only when the block was repaired. A client that only read its settings at start still writes them at shut-down, so the last client to close wins, even if it changed nothing. `WorkLog` behaves the same way. `Open` reads the whole file into `m_text`, and every `Write` appends to that string and rewrites the file atomically. A second client holding its own `m_text` therefore erases the first client's lines on its next write. Also, when the read fails, `Open` writes an empty file over the path.

For the settings I don't want locking or a merge of individual fields. The block is fixed-size, and the real loss comes from a client that has nothing to say. So `LoadConfig` keeps the exact bytes it read from the file, and `SaveConfig` keeps the bytes it has just written. At save, if the block still equals those bytes and the path is still a regular file, the save returns true without writing. A client with a real change still writes its whole block. A missing file is written again, because the regular-file check fails. A repaired block differs from the bytes that were read, so it still goes through the backup path.

For the log, the in-memory copy goes away entirely. The file is opened in "a+" mode and each line is appended and flushed, so lines from another client stay and an unreadable file is never replaced. Before a line is written I look at the last byte of the file. If it is not '\n', which happens with a hand-edited file or one cut off by a full disk, the line gets "\r\n" first. A failed write clears the stream's error flag so later writes can still try. `Close` closes the stream and a destructor calls it, so a `Write` after `Close` does nothing. The frames file had the same two-client problem; `ReloadFramesIfChanged` already reads Frames.ini anew when another client has saved since.

The settings test needs one shared folder and two configs loaded from it. A saves a new path and B then saves without a change; loading again must still show A's path. After B makes a change of its own, its save must land. After the file is unlinked, B's save must recreate it at exactly `ClientConfig::kSize` bytes. I won't assert that B's later save keeps A's path, because B writes its whole block.

The log test starts from a file holding "old line" with no line end, under a fixed clock. It opens two `WorkLog`s on that file, interleaves writes from both, closes B and then writes once more through B. The file content must match exactly: the old line ended with "\r\n", followed by A, B and "A again" in order, and nothing from the write after `Close`.